The Ventrix CMM protocol (EQUIP_VENTRIX_COM) has a driver, but the built-in driver set never offers it. The equipment manager therefore reports the type as not available, and users cannot select or initialize a Ventrix machine. It should be listed as available like the other built-in CMMs.

The available-types check in the Equipment test walks the equipment types and collects the ones that have a driver. Right now the expected list goes from EQUIP_OFFLINE_LASER straight to EQUIP_FEDERAL_RS232, so EQUIP_VENTRIX_COM is treated as unavailable. The cause is in BuiltInDrivers(): it registers Kavor, Offline, the HP lasers, the distributed controller and the others, but it never includes or registers CProtocolVentrix. I register it alongside the rest through factory.Register, the same way every other driver is registered, rather than adding any special-case path.

The test then has to expect EQUIP_VENTRIX_COM in its place. The list appears to follow equipment-type order, not registration order, so I place it between EQUIP_OFFLINE_LASER and EQUIP_FEDERAL_RS232. That order probably follows the enum values, and I still need to check them. The rest of the test, which checks the laser slot and offline initialization, should stay as it is.